The test that checks each glossary line starts with its term only requires the term to be followed by a blank or a colon. That lets wrong separators slip through. The check should require the exact separator stored for each term, so a changed or broken entry fails.

Right now the loop over terms passes an entry if it starts with the term, is longer than the term, and has a blank or a colon at the next position. So any entry could switch from blank to colon, or gain or lose a blank before a colon, and the test would still pass. The stored data is not uniform. Most terms are followed by a blank. LEAK, EXHAUST CATBACK, EXHAUST TURBOBACK, OPERATION TEMPRETURE and VISCOUS COUPLING are followed directly by a colon. CALIPERS is followed by a blank and then a colon. I want the test to pin each of these down exactly.

I'll keep a static list of the five colon terms, special-case CALIPERS, and build the expected separator from those. Then I'll check that the entry starts with term plus that separator. That check alone doesn't stop a plain-blank term from really having a blank then a colon, because " " is a prefix of " :". So I'll also require that the text after the term begins with " :" exactly when the expected separator is " :". The existing failure message with the line number stays the same.